The fake media player and the clocked media player each define their own tiny hidden popup window whose only job is to carry one-shot timers. The two classes are nearly identical: same window setup, same destroy-on-destruct, same "kill the timer, then call back" handling. Only the window class name and the shape of the callback differ. Keeping two copies invites drift, for example one player's timers quietly becoming repeating while the other's stay one-shot. I want a single shared implementation that both players use, with their timer behaviour unchanged.

Right now the fake player's file defines FakeTimerWindow, a Window subclass. Its constructor builds a WindowParams with WindowKind::Popup, the class name u"FakeMediaTimers" and a 1×1 rect, then calls Create. Its destructor calls Destroy. Its OnTimer override kills the fired id in TimerSpace::Fixed and then passes the id to a std::function<void(int)>. It also holds the timer ids kEndTimer, kFailTimer and kFrameTimer as static members. The clocked player's EndTimerWindow is the same thing with class name u"ClockedMediaTimers", a single kEndTimer, and a std::function<void()> callback that takes no id. The only real differences are the class name and whether the callback sees the id.

So I'll pull this into one class, MediaTimerWindow, in platform/media/MediaTimerWindow.h. Its constructor takes the window class name and a std::function<void(int)>. I'm taking the id-receiving form because the fake needs it to tell frame, fail and end apart, and the clocked player can accept the int and ignore it. That beats keeping two constructor overloads, and it beats making the class a template over the callback type. I also considered giving the shared class a built-in set of timer ids. I'm not doing that, because the ids mean different things to each player. The constants move out to file-level constexprs in each player's file instead. Each player's timers are set on its own window, so both files can keep using 1 for the end timer without clashing.

The fragile part of the behaviour is the one-shot handling. The shared OnTimer has to kill the timer in TimerSpace::Fixed before invoking the callback, exactly as both copies do today. The fake's OnTimer may close the player or touch state from inside the callback. The clocked player's ArmEnd relies on DisarmEnd and the end timer not firing again. Order matters too: killing first means a callback that re-arms the same id, like ArmEnd after a seek, is not undone afterwards. The new window must still be a Popup with a 1×1 rect, create itself in the constructor and destroy itself in the destructor. Each player keeps its own class name string, so nothing changes in how the windows are registered.

There are a few mechanical edits around that. The fake player's timers_ member changes type, and its constructor passes u"FakeMediaTimers" along with the existing lambda. Every FakeTimerWindow::kXxx reference becomes the plain constant, in Open, Close, Pause, Stop, Seek, ArmEnd and OnTimer. In the clocked player, end_timer_ becomes a std::unique_ptr<MediaTimerWindow> that is still created lazily in ArmEnd. Its lambda gains an ignored int parameter. EndTimerWindow::kEndTimer becomes kEndTimer in Close, ArmEnd and DisarmEnd. Both files replace the Window.h include with the new header. The clocked file drops <functional>, since the header will bring it in. The new header itself needs Window.h and <functional>, and whatever build listing names headers under platform/media probably needs the new file added, which I still have to check.

Neither player's observable behaviour should change. The fake still reports failure, the first frame and end of media through zero- or remaining-delay timers. The clocked player still fires OnEnd once the remaining length has elapsed, and that remaining delay is clamped at zero.

For tests, the existing suites for both players should pass untouched. The cases that matter most pin down that the end notification arrives exactly once and does not repeat. They also cover a non-decodable medium producing a single failure report, a video medium producing one frame change, and a seek while playing re-arming the end timer so that it fires at the new position rather than the old one. A direct test of MediaTimerWindow would also be useful. It should check that a fired id reaches the callback once, that KillTimer before expiry prevents the callback, and that two windows with different class names can exist side by side.